The rate–distortion study can only compare plain JPEG with the hybrid scheme, and it records only PSNR, the two SSIMs and timings. We want it to take more schemes and to record MS-SSIM and Butteraugli for every point. It should optionally keep each encoded file and name that file in points.csv. When one scheme fails on an image, the study should report it and continue, not drop the whole image.

Today a point carries its scheme, its quality, PSNR, a plain and a windowed SSIM, and encode and decode times. Nothing else in the study's data model reflects that measurement now works one point at a time across arbitrary schemes. An image is either measured fully or put in `skipped` with a reason. The runner now builds points through `measurePoint`, which also computes MS-SSIM and Butteraugli and can write the encoded bytes. So `RdPoint` needs three new fields: `msSsim`, `butteraugli`, and `butteraugliMax`. MS-SSIM is the mean over red, green and blue, and is NaN when the image is too small. I also add a `file` string, left empty when files are not kept.

For failures I considered a separate type. Instead I reuse `RdSkippedImage` with a `scheme` field, because the imageSkipped callback already hands that struct out. An empty scheme means the whole image was skipped. A named scheme means only that scheme's points for the image are left out. `RdStudy` gets a `failures` vector, ordered by image and then by scheme. `jpegScheme`/`hybridScheme` stay as they are; their comment now points to rdscheme.h for the other schemes. The CSV writer and readers probably need a look for the new columns. A test should pin down that a failing scheme leaves the image's other points, appears once in `failures`, and does not appear in `skipped`.